On a long locker map, changing the number of lockers per row loses the operator's place. The view keeps the same row number, and with rows of a new length that row holds quite different lockers, so someone working near locker 700 can be thrown hundreds of lockers away. The locker at the top of the view should stay in view when the row length changes. Also, the map's saved settings (range, row length, period, contrast) should always be kept in the program's own user settings file. Tests and tools should reset them in that same place, so they start from the defaults.

Today `LockerGrid::setMap` remembers `topRow()` before relayout and puts the vertical scroll bar back on that same row index, clamped to the new maximum. That works when only the colours or the data change. When `perRow` changes, though, a row index means different lockers. Row 80 of a map eight wide does not start where row 80 of a map seven wide starts. So the operator's place drifts, and the longer the map, the further it drifts. The thing to preserve is the locker, not the row.

So before relayout I will work out the top-left locker as `m_layout.first() + topRow() * m_layout.perRow()`. After relayout I map it back with `rowOf`, still clamped to the scroll bar maximum. I considered keeping the scroll fraction instead. It is only approximate, and it still lets the top locker slip out of view on a big map. If the new layout no longer contains that locker, for example because the range was narrowed past it, I fall back to row 0 and do not guess. The existing reset of `m_current` when it falls outside the layout stays as it is.

The settings need care too. `MapSettings::load` and `save` build a default `QSettings`, which takes its file from whatever organization and application names are set on the application at that moment. The test suite, the benchmark and the screenshot tool each clear the `LockerMap` group through their own default `QSettings()`. They only reach the same file as the map by coincidence. I will give load and save an explicit user-scope `QSettings` for "Vantrel"/"Vantrel" and add a static `clear()` that removes the group through a `QSettings` built the same way. Then the window test's `SetUp`, the benchmark's main and the screenshot tool all call `lockermap::MapSettings::clear()` and drop their `QSettings` includes. The settings test should read back through `MapSettings::load()`, checking both `range.last` and `perRow`, rather than a raw key.

The new window test makes a customer at locker 1000 so the map holds 1000 lockers. It scrolls to locker 700 and checks that the top locker is past 500. Through the accessible interface it checks that locker 1 is offscreen and locker 700 is not. Then it sets `txtPerRow` to 7 and expects the old top locker's `cellRect` to meet the viewport. Finally, clicking locker 1000 should still open the record for "Far", which shows that hit-testing follows the new layout.